Two faults in how the meter sections of velk2_n.INI are checked. First, a number key that belongs to one meter type, such as a ФИ-1, ДВО or М63 calibration or an М63 reed-switch mask, is checked only once that meter is set up. So "GerKonM=ZZ" passes unnoticed while the meter's protocol file or port is missing, and then stops the program on the day the meter is connected. Such a value should end the program at once, whatever becomes of the port. Second, the "unknown meter type" notice names only the section. It should also quote the offending line as the file holds it, so the operator can find it.

Today a meter section is read in two stages. The shared keys, Kolizmerit, the Istochnik_dannih types and the periods, are read and checked up front. The keys that only one type uses are read later, during that meter's set-up: the K_T_* calibrations for a ФИ-1, ДВО or М63, and GerKonM/GerKonR for an М63. That set-up only runs once the protocol .KOM file is found and its port stands for a device. If either is missing, the meter is dropped with the "file not found" or port notice, and its own keys are never looked at. A malformed "GerKonM=ZZ" or "K_T_A1M=abc" therefore sleeps in the file until the hardware appears, and then the program refuses to start.

The fix is to read a meter's type-specific keys as soon as its type text is known, before any set-up. A value that is no number then ends the program with the usual CannotStart notice, naming the key, its value, the fault and the section. I considered letting the set-up run even when the port fails, but that keeps the ordering wrong: the missing-file or port notice would still come first, and work would be done before the program stops. Reading by type text also fits the other part of this work. The meters should be read before any archive folder or journal line is made, so a stopping fault leaves nothing behind, and the startup tests elsewhere expect exactly that.

The new test has to cover each route to the hidden keys. For the М63 with "GerKonM=ZZ" there are two cases: one with no protocol file, and one with WIND1M.KOM written on COM31, which no device stands for. Both must show only the hexadecimal-number notice. The same pair is needed for a ФИ-1 with K_T_A1M=abc. A second wind meter typed "м63" in lower case must still be recognised, since type texts match in any case. It sits beside an Imit first meter and has "K_T_C2R=0,1", which must fail because a comma decimal is no number. A ДВО cloud meter with "K_T_B1M=1,5" and valid periods of 15 covers the ДВО calibration set. For every case, RunReader must return false, and the dialog list must hold only the one CannotStart text, with no notice from the set-up.

Now the unknown-type notice. It currently says only that an unknown meter type is described in a given section. That is vague when a section has several source lines, and vaguer still when the trigger is not a type at all: an М63 mask beyond FF, "GerKonR=1FF", raises the same notice. I want the notice to carry the key and value as the file holds them, on a line of their own after the section line, and before "До исправления ошибки датчик исключается". The test helper U then takes the key-value text as a second argument.

That ripples through the existing expectations, and each call site needs the right line. An ФИ with a space, "Istochnik_dannih1=ФИ 1", gets that line. A cloud meter typed Imit gets "Istochnik_dannih1=Imit", because cloud meters have no imitator; this shows up both in the faulty-entries table and in the any-case types test for DATCHIK_NGO2. The oversized mask gets "GerKonR=1FF". The ITV2 thermometer type gets "Istochnik_dannih1=Термометр". The NGO1 case that also raises two period notices keeps its order, with the extended U last.

The reader code has to produce that quoted line with the key's own spelling and the value untrimmed as the file holds it. Whether it quotes the raw line or rebuilds it from key and value still needs a look. The existing number-key test, which ends the program on a bad shared key, stays as it is; the new test sits beside it. The end-to-end tests elsewhere should confirm that no BASE folder and no journal line appear when such a key stops the start.